With many find/replace pairs, the streaming replacer runs a separate search over each piece for every pair that occurs in it. That is slow when the finds are few but spread over many pairs. The replacer should use where the finds already lie, instead of searching again for each pair. The output must stay exactly the same as applying the pairs one after another to the whole text, for every chunk size. That includes finds that exist only because an earlier pair changed the text, and pieces where finds are dense.

Today, when an index is present, each new piece gets one pass that only marks which pairs could occur. Pairs with no candidate just move their mark. A pair with a candidate runs replaceBetween over its whole share of the text. After it has replaced something, the index looks again around the changed places. So every occurring pair pays for a full search of its share, even when the index pass already saw the one or two places where its find text sits.

The plan is to keep the places from that pass. A pair then replaces at its known places directly. Each replacement shifts the places recorded for later pairs that lie behind it, and drops the places it overlapped. Keeping every place in step with every replacement gets expensive when finds are dense. So the previous piece's count of places, or of replacements, decides whether the next piece keeps places or falls back to marking which pairs occur. I could keep places always, since the index already supports a plain scan, but dense text would then cost more than the per-pair search it replaces. Either way, a later find can only newly appear where the text changed, so the look-around stays.

Most of the risk is in the bookkeeping, and the tests have to pin that down. A data-driven test should cover each way a place can go wrong. A find may exist only inside inserted text, or straddle two insertions. Overlapping places may compete, within one pair or across two pairs. A place may be destroyed by an earlier pair. A place may be rewritten with identical text. A deletion may remove one place and create another. Shrinking and growing replacements may sit next to places. A later pair's place may start before the changed span. Each case is surrounded by padding pairs that never match, so the pair count is large enough for the indexed path to be used (probably; the threshold needs a check). The result is compared at every chunk size.

A second test needs one pair that replaces hundreds of times. Its replace text creates finds for later pairs, both inside that text and across its end, and a deletion lets later finds span the gap. Where later finds can start around a replace text is probably computed once and reused, and this test exercises that reuse. An input that alternates dense stretches with long sparse runs makes the replacer switch modes between pieces. Random texts with a few hundred random pairs, from the existing random helpers, add breadth.

A third test targets dense finds that start with only a few distinct units and recur in every piece. Places or occurrence counts left over from one piece must not hide finds in the next. The per-piece state has to be reset on each append.

The long inputs make running every chunk size too slow. So compareAllChunkSizes should delegate to a variant that takes an explicit list of sizes, and the big cases pass a handful of sizes. The existing callers keep their behaviour. The random loop should stop at the first failure, to keep the output readable.